Today a regex search over a page cannot be cancelled. A long scan runs until its work limit, even when the caller no longer wants the result. When one match runs away, every earlier match is thrown out as well. Callers need to stop a search promptly and still keep the matches found before the stop or the runaway.

Right now ScriptRegex::Search charges each tick of ICU matching work against a WorkBudget through the SpendTick callback. When the budget is spent, status fails, and the failure branch clears the spans and zeroes groupCount. So a page with one hostile match yields nothing, and there is no way to cancel from outside. I'll carry a std::stop_token inside WorkBudget and have SpendTick also return false once a stop is requested. That callback fires far more often than once a millisecond, so a stop ends the scan as quickly as the work limit does. Polling the token only between matches would not help, because a single runaway match can hold the thread for the whole limit.

On failure I'll keep the spans found so far and zero groupCount only if there are none. Search still returns false and valid stays unset, so ReplaceMatches gives nothing, since replacing across a scan cut short would be wrong. The token parameter defaults to empty, which keeps current callers compiling. MatchRows and SourceRowsOf need to pass a token through, and the MatchRows comment changes to say that rows are kept up to the stop. Tests should check three things: a stop partway through keeps the earlier matches and returns false, a runaway after some good matches keeps those matches, and a replace after either case gives nothing.